When the output disk fills up during a conversion, the engine has to end the job with a write failure naming the output path. It must never report completion, because a truncated file would be passed off as finished. Nothing checks this today. A full disk can strike at three points: before the header is written, while packets are being written, or when the index at the end of the file is written. Each of these needs coverage, so that a regression where the engine swallows a failed write and reports success is caught.

The fatal-failure tests cover outputs that cannot be opened. They do not cover outputs that open fine and later run out of space. That case matters because the muxer writes in stages. A failed write in a late stage, especially the index at the end, is easy to drop silently, and then the job would still send its done message. I want a test that expects the fatal path with the message "Could not write '<path>'" for each stage.

To get a real full disk, I mount a small tmpfs, 64 KiB, on a scratch directory through a small RAII helper. Mounting needs root, so when the mount fails the test skips instead of failing. On teardown I unmount with umount -l, because the child process may still be closing its files when the job ends. I prefer a real mounted filesystem over faking write errors, since it exercises the actual error path end to end.

There are three cases, each controlled by how much filler I write into the disk before the job. For "header", the filler takes all 65536 bytes, so even the first write fails; a plain wav input is enough. For "packets", there is no filler, and the job is a 352x288 encode of the avi with its bitrate field set to 1000000, which is about 500 KB of video and overflows 64 KiB partway through. The "index" case is the delicate one. I need a file whose body fits but whose moov does not. An 80-second still picture at 15 fps gives tiny frames but many samples, so the index is large.

To size the "index" case I first convert the still into a roomy scratch folder. Then I find the last "moov" and step back 4 bytes to the box start. I assert that the index is larger than a page and that the data before it fits under 64 KiB less a page. tmpfs allocates whole 4096-byte pages, so I round the bytes before the index up to pages and fill the remainder of the disk. Everything before the index then fits, and the index, being more than a page, cannot. These assertions guard the assumptions, so if encoder output sizes drift, the test fails loudly rather than testing the wrong stage.

For each case the output path is rewritten into the disk directory, and ExpectFatal is called with a per-case name. A SCOPED_TRACE shows which stage broke. The test pins down that exactly the failure message appears and no completion. The engine side probably needs a look to make sure every write and the final flush or close reports its error rather than ignoring it.